The chord-entry and tuning core takes its method names from the window's widgets: StringGridBaixoSelectCell, SpeedButton9Click, ComboBox2Change, CheckBoxPestanasClick, TrackBarChange, and so on. Outside the window, in the command-line query and click runners and in the tests, these names say nothing about what a call does. The reader has to know the form's layout to learn that one button shows flats in the bass grid. The core should speak in terms of its own actions and settings, and only the window's handlers should keep the widget names. Behaviour must not change.

Most window handlers in this file read their control, make one call on entry_ or tuning_, and then either pass the returned count to RunSearches or RunTuningSearches or call MirrorEntry. The core methods it calls carry the same names as the handlers. StringGrid1SelectCell calls entry_.StringGrid1SelectCell(row), SpeedButton2Click calls the free function corvanta::SpeedButton2Click with the edit's text, and six buttons each call a core method that takes no argument. The names describe a click on a particular widget. They do not describe the change to the chord. That is harmless inside the window, where the widget is right there. It becomes noise in the command-line runner and the tests, where a call like entry.SpeedButton9Click() or entry.StringGridBaixoSelectCell(...) says nothing about what it does.

I want the core to name the action. The grid selections become ChooseType, ChooseRoot and ChooseBass. The degree tick becomes ToggleDegree, and typing a symbol becomes ReadChordSymbol. The option setters become SetFretCount, SetSpan, SetOmitFifth, SetOmitThird, SetLeftHanded, SetNoFullBarres and SetSimpleChords. For tuning, the methods become ApplyTuningPreset, ResetToStandardTuning and RetuneString. The state field editAcorde becomes chordSymbol and trackBarPositions becomes sliderPositions, because those fields are also read from outside the window.

I could rename the six accidental and mode buttons one by one. Instead I fold them into three parameterised calls: ShowRootAs(Accidentals), ShowBassAs(Accidentals) and ChooseMode(EntryMode). The pairs are symmetric, and the Accidentals enum already exists in the state as rootButtonDown and bassGridNames. A parameter reads better than SpeedButton5 against SpeedButton6. The mapping has to be exact because the buttons do not pair up in an obvious order. Button 5 is root sharps and 6 is root flats. Button 7 is DegreeList mode and 8 is TypeGrid mode. Button 9 is bass flats and 10 is bass sharps, so the bass pair runs the other way from the root pair. Getting 9 and 10 backwards would pass compilation and break the window. StartEntry in the runner uses the flats pair, 6 and 9, so it becomes ShowRootAs(Flats) plus ShowBassAs(Flats). I need to confirm that EntryMode is declared in the core header with those two enumerators. I also need to confirm that each new body does exactly what the old no-argument method did, for example whether the button's down state and the grid names both change.

The window handlers keep their widget names. They are connected explicitly in ConnectControls, and matching control to handler is the point in this layer. I will add a line to the file's opening comment that states this convention, so a reader sees that StringGridBaixoSelectCell is a thin call to a core function named for its effect. The CheckListBox1ClickCheck guard against ticks the program sets itself stays as it is. Only the call inside it changes.

Everything else has to follow. That covers the runner's query and clicks paths, including the JSON "echo" and "symbol" fields, which read chordSymbol, and the symbol-query and fuzz tests. The TuningState comment should talk about single strings being retuned and per-string sliders rather than track bars. The private SetTrackBars helper becomes SetSliders. The JSON keys the runner writes stay the same, so external consumers see no difference.

This is a rename, so the tests should stay the same in substance and keep passing. The existing symbol-query tests already cover the echoed chordSymbol, the bass grid keeping flat names after ShowBassAs(Flats) when no words are typed, and the later ChooseBass composing "D7/B". I would like one more test that checks ShowBassAs(Sharps) and ShowBassAs(Flats) set bassGridNames as expected, and the same for the root grid. That test pins down the button-number mapping, which is the only part of this work that could quietly go wrong.